Today a caller that reads a reply frame can ask the blob reader to leave exactly one nested array as its raw bytes, so that it can decode that array later. Replies often carry sibling arrays right after that one. The skip window after the reply's value block is the main case, and it is often unchanged from one reply to the next. Those siblings are still decoded every time. We want the reader to also leave a short run of the arrays that follow the kept one as bytes, and to report which of them it kept. Decoding those bytes later must give exactly what a whole read would have given.

Right now bin2ArrayKeeping follows a path down the blob and leaves the array at the path's last step as a string of its bytes. It sets a single bool to say it did. The test checks this by taking the kept bytes, decoding them with bin2ArrayAtDepth at the path's depth, putting the result back in place, and comparing against bin2Array of the whole blob. The skip window sits right after the block in a reply frame. Keeping only one array means it is always decoded, even when the caller could reuse a cached read of identical bytes.

I'm adding bin2ArrayKeepingRun, which takes a run length and fills a bit mask. Bit j means the array j places after the path's last step was kept. I could call the single-keep function once per sibling, but that reads the blob several times and defeats the point. So the run only widens the match at the last level of the walk, and bin2ArrayKeeping becomes the run-of-one case that turns the mask into a bool. The run is clamped to 1..32 so the mask fits in a uint32_t. An empty path reads the blob whole and keeps nothing.

There are edge cases. A sibling in the run may not be an array, or may fall past the end of its parent. In that case its bit must stay clear and it gets decoded normally, so the mask can have holes. The existing check that the bytes really sit where the path leads now has to walk to the parent and then check each set bit separately. Beyond the value blob, the request's keep fields become a run length and a mask, and the invoke driver asks for a run of 2. It decodes the window bytes itself through a per-area cache that keys on the bytes.

The test should alternate between the plain form and runs of 1 to 4. It should assert that no bit at or above run is ever set. For each set bit, it decodes that sibling's bytes in place before comparing against the whole read. It should also require that enough rounds keep more than the first array, so that the run path is really exercised and not just the old single keep.